Sending a screen compiles it on the build thread straight from the live document. If the user edits or closes that screen while a build is still running, the build reads a document that is changing or already freed. Compilers are also kept until shutdown, so each send leaks one. Each build should work from the screen as it stood when the user sent it, and its resources should be released once that build is finished.

Today `KeepCompiler` makes a `DocumentScreenCompiler` over the live `NkqFile` and pushes it into `compilers_`. The comment says it stays valid until the build thread stops at shutdown, so a dialog that closes early never leaves a dangling compiler. But the compiler still points at the document the model owns. Edits made during a build race with it, and a screen closed mid-build is freed under it. `compilers_` also grows by one entry per send, and by one per open screen for each multi-send, until `Shutdown`. I'll replace this with a compiler built from a copy of the screen, taken when it is requested and returned as a shared_ptr from `pipeline::MakeSnapshotCompiler`. The method becomes const and takes a const screen. The request owns its compiler and the last holder frees it, so `compilers_` and its clearing in `Shutdown` go away. I prefer this to keeping references alive longer, because that would not fix edits made during a build.

The snapshot still points at shared services: the renderer, the pattern library and the language. So `dataThread_.reset()` must still run before those are torn down, and I'll rewrite its comment to say that. Everything downstream needs to accept the shared_ptr: the `send` callback type, `TFileSendForm`, the multi-send list, `CreateDataParams::file`, and test fixtures such as `CompiledScreen` and `BuildOnThread`. A test should pin down that a build reflects the screen as it was when the compiler was taken, even if the document is changed or destroyed before the build finishes.